When a Basic text declares a constant or variable under a name the runtime also knows (for example `Const vbTab = "-"`), the reader takes the runtime meaning instead of the text's declaration, so the message it shows for the MessageBox call is wrong. The reader also does not report whether a Basic expression's value is a number, even when it reads a variable that holds one. A name the text declares should mean that declaration, and the result of reading Basic text should say whether the value is a number.

Today `nameTerm` first checks a name against the runtime's special meanings: `Chr`/`ChrW` with a code, and further down the runtime constants. Only when none of these apply does it fall through to `putVariable`. So a text that shadows such a name with its own `Const` or `Dim` gets the runtime value. `isNumber` is also never touched on this path, because `term` calls `nameTerm` without it, and `evalBasicText` drops its local `isNumber` once `concatenation` returns.

I want a declared name to win before any runtime check. The guard is deliberately narrow. The next token must not be `(` or `.`, since those are calls or member access such as `Chr(65)` or `vbCrLf.Length`-like forms, not plain variable reads. And `c.scope.hasVariables()` plus `c.scope.find(name) >= 0` must hold, so unknown names still fall through to the runtime meanings as before. I'll put the `putVariable`-then-advance code into a helper, `variableTerm`, used both by this early exit and by the existing fall-through at the end. That keeps the two paths identical. `variableTerm` also copies `r.number` into `isNumber`, which relies on a new `number` field on `Reading` that `putVariable` fills with whether the variable holds a number. That field's declaration lives elsewhere, and whether `putVariable` sets it as intended still needs a look.

In `evalBasicText` I'll store the final `isNumber` in `r.number` after a successful read, so callers learn whether the whole expression is numeric. There is a subtlety here: `r.number` is written by `putVariable` mid-expression and then overwritten at the end with the expression's own verdict.

Tests should pin down several cases:
- `Const vbTab = "-"` followed by a MessageBox using `vbTab` yields "-".
- An undeclared `vbTab` still gives the tab character.
- `Chr(65)` still works when a variable named `Chr` exists.
- A numeric variable marks the expression as a number, and concatenation with text does not.